Key switching, the modulus-down-and-sum step, and the plain sums and plaintext products over lists of polynomials (the Bx lists) accept operands that were made in another context without any check. Such operands are only loosely compared today: ciphertexts are compared on transform types alone. A key or list from a context whose ring, primes, scale factors or number of secrets differ can therefore give silently wrong results. Each of these operations should reject a mismatched key or list with the usual "does not match the context of the HomEvaluator" message, and should say what differs where that is known.

Today requireContext for a ciphertext returns at once when the operand's context is the evaluator's own. Otherwise it compares transform types on limbs 0..level through sameTransforms, and then checks that every polynomial fits the context. Scale factors and the whole chain are never compared. There is no requireContext for a PolynomialVector and no check of an EvaluationKey's context at all, so switchKey, switchKeyMSRLWE, modDownBxAndSum, PlainEvaluator::add and multWithoutRescale trust their inputs. The fix is to build on the existing context-comparison code in ContextMatch and not to grow sameTransforms further. I would pass compareContexts a ContextUse for the operand's level and mod-up state, and let the returned difference append its own detail to the mismatch sentence. That way one rule covers ciphertexts, lists and keys. A key is used across the whole chain, so requireKeyContext compares the ring, the full chain and the secret count rather than a single level.

In the header I add a forward declaration of PolynomialVector, formOf and requireContext overloads for lists, and requireKeyContext. I also rewrite the requireContext comment to state the stronger rule. A list's form comes from counting its NTT polynomials, the same way as for ciphertexts. An empty list must pass, because add and modDownBxAndSum allow size zero, and level checks there run only when there are polynomials. In modDownBxAndSum the checks have to run before the parts vector is built from the context. The Bx level must equal the ciphertext's when k > 0.

Tests should cover several cases. A key from a context with another secret count, or with different transforms, should throw in switchKey and switchKeyMSRLWE, and the message should name the difference. Bx lists of mixed form or mixed level should be rejected in add. An empty list should pass. A plaintext below the list's level should fail in multWithoutRescale with the Bx-specific messages.